When there is no PDF reader on the computer and the installation gives no page to download one from, choosing View User Guide does nothing at all. The user gets no feedback. A message saying that no program opens PDF files, and asking them to install a reader, should appear in the program's language.

Today CheckPdfReader returns false when no handler exists for ".pdf" and PdfReaderDownloadURL is empty. It only logs a line, so the user sees nothing. I want that branch to show an OK box titled with the translated kPdfReader text. Its body will be a new text, kNoPdfReader. I'm not reusing kUserGuideUnavailable, because that one says the help file cannot be displayed, which is a different situation. The new text will be declared next to the others in MainWindowTexts and defined with them.

Because the body goes through Xlate, the translation list has to know about the string. RegisterMainStrings in this file gets kNoPdfReader added to the help/about group beside kUserGuideUnavailable. The InfoOpening test should check that exactly one box appears, titled "PDF Reader" and carrying kNoPdfReader. It should then clear the recorded boxes so the later case, with a PDF association in place, starts clean.